Value inputs and prompts take a typed answer that is not a number, such as "3 copies", "abc", "nan" or "1e999", and turn it into some value. They should keep what they had instead. For that we need a strict check on whether a whole text reads as one finite decimal number.

The text helpers already offer leading_integer and leading_number. Both read whatever number begins a text, the way atof does, and give 0 when there is none. So "3 copies" reads as 3, and "abc" cannot be told apart from "0". Code that uses them cannot tell that an answer is no number at all. I want a helper that returns an optional: a value only when the whole text, after trimming C-locale blanks at both ends, is one decimal number with an optional sign. I will build it on from_chars and require it to consume every character. from_chars also accepts "inf" and "nan", so I insist that the text after the sign starts with a digit or a point. The sign is stripped by hand so that "--1" fails. A result with an error code, such as an out-of-range "1e999", is also refused.

The unit test should pin down the accepted forms: "2", a padded "-0.5", "+.5", "1e3" and "4.". It should also pin down the rejections: empty text, a lone "-", ".", "e", an incomplete "1e", trailing words, a doubled sign, nan and inf, hex "0x10", overflow, a comma decimal "1,5" and "12abc". The call sites in the value inputs and prompts then switch to this helper. The wider GUI tests cover what those widgets keep when the answer is no number.